The XML document handle tells a caller that a file could not be read through an empty string: its read problem is "" when all went well and a few words otherwise. Most of the code now says "no problem" with an absent optional reason, and the shared file reader is moving to that style as well. The handle should follow. It should report read problems as an optional reason and accept a file that was read earlier as either the reason it could not be read or its content. That keeps one convention across callers, so an empty message is never mistaken for success.

Today `read_document` returns a `std::string` that is empty when the text parsed and carries a phrase when it did not: too deep for `kMaxXmlDepth`, or "is not well-formed XML". The file constructor delegates to an overload that takes a `File_Read`. It stores either `read_document`'s answer or `file.problem` in `Impl::read_problem`, then tests `.empty()` to decide whether to print the "read_xml error" line three times. The text constructor also tests `.empty()`. Success is a sentinel value, and that convention is not how the rest of the code reports refusals, which use `std::optional<std::string>`.

The shared reader is changing too. `read_regular_file` now returns an optional reason and writes the bytes through an out-parameter, and `File_Read` goes away with it. The key loader in main already reads the file that way. So this file has to stop depending on `File_Read` regardless. I could keep a small struct here to bundle the two outcomes. But the header's second constructor exists for callers that read the file once themselves. Passing them the reader's own two outputs, an optional `unread` and the `content` string, means nothing extra to build. It also lets the header drop its include of the reader's header; only this source file needs it now.

Both constructors then share one step. If `unread` holds a reason, that becomes `read_problem` and the tree stays untouched. Otherwise the content is parsed and `read_document`'s optional result is stored. Whenever a problem is set, the console line is printed. I'll put that in an anonymous-namespace helper taking the `Impl` by reference, so the two constructors cannot drift apart. In the one-argument constructor I declare `content` first and pass it both as the reader's out-parameter and, by reference, as the helper's content argument. Since it binds by reference, the helper sees the filled string whatever order the arguments are evaluated in. The conditional form only calls `read_document` when `unread` is empty, so a failed read never parses leftover content. `std::bad_alloc` still passes through untouched, because only `xml_parser_error` is caught.

`read_problem()` and `Impl::read_problem` become `std::optional<std::string>`, and the header comments change from "" to "nothing". Every caller that compared the result to "" or called `.empty()` probably needs a look and a switch to a truthiness test. Any place that built an `XML_Tree` from a `File_Read` has to pass the two pieces instead. Handles not made by the file constructor default to no problem, which the optional gives for free.

Tests should pin down several things. A well-formed file yields no read problem, and so does a default or text-built handle. A missing file yields the reader's reason and an empty tree. Malformed text yields "is not well-formed XML". Excess nesting yields the depth message. The two-part constructor should also be covered: given a reason, it ignores whatever content is passed; given no reason, it parses the content.